When only pictures that already failed are left, every scan pass still walks all the source, mirror and problem folders looking for a picture that was never tried. If nothing in the watched folders has changed since the last full walk, a pass should take the first retryable picture directly and skip the walk.

Today FolderCache remembers folder listings and drops them when the watcher reports a change, when events are lost (forgetAll), or when watching is switched (setActive). It has no single value a caller can compare to learn that nothing at all has changed since some earlier moment. File writes and chmods are not passed to it either. So the scan cannot tell whether its last finding, that no untried picture exists, still holds. I want a monotonic fGeneration starting at 1. It moves on setActive, on drop, on forgetAll, and on a new contentChanged that the watcher calls for writes and attribute changes. generation() returns 0 while inactive, so that state is never mistaken for a live count. I am not reusing fEpoch because it probably also advances for other reasons, such as starting a read. The program's own absorbed removals must leave the count alone, because the scan's retries cause them. drop takes no lock, so its callers probably already hold fLock; that needs a check.

Elsewhere, the watcher callbacks need a contentChanged hook, and AppController has to call removalDone even when the destination folder is missing. FolderWalk must report whether every folder it walked came from a listing the cache kept. The scan should store the folders together with the generation only after a full walk finds no untried picture, and it should probably never trust a stored 0. Tests should pin down several points. The generation stays the same across the program's own removals. It advances on outside creation, removal, writes, chmod, forgetAll and setActive. It reads 0 while inactive.